The renderer's pacing can currently be read and flipped at any time through public accessors, even though whether a renderer is paced is a per-renderer decision that should stay fixed for its lifetime. Make pacing a fixed property so it cannot change while media is flowing.

Today Paced() takes FLock just to return FPaced. SetPaced() writes FPaced under the same lock and then calls notify_all on FChanged, so any thread waiting on that condition variable re-checks its predicate. Allowing a runtime toggle makes pacing part of the renderer's mutable shared state. Every read has to be locked, and a flip while something is waiting has to wake it. I don't want that as a supported operation. I could keep the setter and make the field atomic. That would still leave pacing mutable mid-stream, so I prefer to remove both accessors and make FPaced const, fixed when the renderer is constructed.

Making it const means the constructor has to initialize FPaced in its initializer list rather than assign it in the body. That is probably already the case, but it needs a check. The declarations go away from the class. Every caller of Paced() or SetPaced() has to be found and either dropped or changed to choose pacing when the renderer is created. Waits on FChanged whose predicates read FPaced also need a look. A pacing change will no longer wake them, so nothing should depend on that wakeup. Copy and assignment are already deleted, so a const member adds no new restriction there. A test should build a paced renderer and an unpaced one and confirm each keeps the pacing it was constructed with, for the whole of playback.